The main window (TformMain) and its command objects each take the whole TProgram, even though they only need a few of its stores. This hides their real dependencies and ties the window tightly to the program object. They should receive only the stores they actually use.

Today TformMain holds a TProgram reference. It passes that reference to WidokListy and to the four command objects. Inside the window it reaches into program_.BazaPLU for counting labels and for finding the current product, and into program_.srodowisko.locale for formatting numbers. Because every piece gets the whole program, nothing in the code says which parts are really needed. The header also forward-declares TProgram just to keep that reference.

I plan to give the window a small bundle of the stores it uses: products, options, the environment, and the import stores. The window keeps its own copy of that bundle. I pass the bundle on to PoleceniaGlowne, PoleceniaSerwisowe and PoleceniaBazy. WidokListy gets only the products, the options and the locale. PoleceniaSchematow gets just the window, since it does not seem to need the stores. PoleceniaBazy now reads its import stores from the bundle instead of calling program_.DoImportu().

The window holds the bundle by value, not by reference. So the bundle type has to be cheap to copy, and it must refer to the program's stores rather than copy them. That needs checking.

TformInfo also moves off TProgram, onto the environment and its own set of stores. Whoever builds the main window now has to assemble the bundle.

A test should check two things. PoliczCenowki and BiezacyProdukt must act on the same product store the program owns. The range check in BiezacyProdukt must still return nullptr for positions below 1 or above LiczbaPLU.